Our test suites (print, drawing, geometry, layout, start-up, memory, texts and the benchmarks) build the real main window, frmLorvex, and reach straight into its internals: clpPics, NoteIndex, TopFraction, SizeNotes, cmbAuswahl, PicBut and others. That ties the production class's public surface to whatever tests happen to need. Tests should instead get at those internals through a window type that exists only for testing, while behaving exactly like the real window. This would let the production class be tightened later without breaking every suite.

Today this print test file includes the main window header directly and creates frmLorvex in three places: the RecordedPrint fixture, the PrintFailure test and the CupsPrint fixture. In each it sets clpPics's picture and calls SizeNotes, and the PrintFailure test also sets NoteIndex. The drawing, geometry, layout, start-up, memory and benchmark sources do the same, and some also read cmbAuswahl, cmbSide, PicBut, Label3 and the menu items. None of that is the window's normal interface. It is test access, and it only works because those members are currently reachable from outside.

My plan is a testing-only subclass, frmLorvexTesting, in a header under app/testing next to ColouredSheet and ScriptedReporter. Each test then includes that header and builds the subclass. I prefer this to befriending each fixture, because those fixtures are scattered across anonymous namespaces. It is also better than leaving everything public, since one narrow seam means only one place needs to change if frmLorvex hides its members later. The subclass should add no behaviour, so every assertion keeps testing the real window. The layout test's CountingWindow derives from it and overrides RepaintPreview, so that method still has to be virtual and reachable through the subclass. Helpers such as showsSheet, entries, startUp and textsOf take the window by reference, so their parameter types have to follow. Any use that still names frmLorvex directly would be missed, so I will search for them.

The existing tests are the check: the recorded page requests, copy counts, failure handling and the CUPS millimetre measurements should all behave as before. The build itself shows that the subclass exposes everything the suites touch.